In the record editor, emptying an integer field with Backspace shows the "integer requested" box as expected. But closing that box with Enter or Escape lets the key's release reach the cell underneath. The value is then checked again, and another box can follow, so the user can get stuck. Escape while a cell is being edited closes the whole editor instead of just that cell. Cancel or Escape also throws away changed values without asking. The wanted behaviour: one box per wrong value, Escape ends only the cell editing and restores its value, and closing with changes asks first.

Today the editor installs itself as an event filter on each cell's QLineEdit when the grid reports EditorOpened, and it reacts to keys from there. A message box that closes on the press of Enter or Escape leaves that key's release behind. The release lands on the cell editor under the box, and the editor treats it as a real key in the cell. For an emptied integer this means the check runs again and another "integer requested" box appears. Closing that box the same way repeats the cycle. That is the trap the new test's fallback guards against once more than three boxes have been seen.

The cause is that a release arrives without the press that should go with it. So I want the dialog to remember which keys went down in the current cell editor and ignore any release it never saw pressed. The memory has to start fresh whenever a new cell editor opens, which is why EditorOpened clears it before installing the filter. I prefer this to swallowing every release for a while after a box, or to delaying the check. Either of those would depend on timing and could drop a real keystroke.

Escape is the second problem. With a cell open, Escape should end only that cell's editing and bring back the value it had, and the editor should stay on screen. I want the grid to revert the open editor. Closing the widget outright would not be enough, because the row's value in the editor model also has to go back. So the revert goes through the value column's delegate, emitting closeEditor with RevertModelCache, the same route Escape takes inside the cell. The existing Reverted callback then writes the shown text back into the editor's value. A QPointer guards against the cell editor being gone already, and the call returns false when there is nothing to revert. That lets the dialog decide between ending the cell and leaving.

Third, leaving with changed values should ask before losing them, both through Cancel and through Escape with no cell open. If the user refuses, the editor stays open with the values intact. If the user agrees, nothing is written to the table. The carry-back-and-cancel test therefore now expects exactly one question on Cancel. It still checks that the table cell and the modification column are untouched.

The new test runs the scenario twice, closing the box with Enter and then with Escape. The helper that waits for the box to take focus before pressing a key lives in the harness. The test pins down several things:
- Backspace at the end of "1" gives exactly one box.
- A synthetic key release on the cell editor afterwards adds no box, and the cell editor stays open and empty.
- Escape then leaves the form visible, closes the cell editor, and restores "1".
- After typing "2" and Return, the first Escape asks and is refused, so the form stays. The second Escape is accepted and closes it.
- In all there are three boxes, the last being the question, and the table still holds "1".

The question's English text carries CRLF, so the test compares it after replacing "\r\n" with "\n".

Other code should still get a look. Any other path that closes the dialog, such as the window's close button, probably needs the same question. It is also worth checking that the ignored releases cannot leave a key recorded as held across pages.